Exports are moving to composing pictures directly in the encoder's own 4:2:0 format, and movies are often read back at exactly half their size. When a 4:2:0 movie is read at exactly half its width and height, the result should be the full-size picture with every 2 × 2 block averaged and rounded, the way the compositor halves a picture, within coding noise. Colours, edges and each frame's own content must come through, and alpha must stay opaque. If the half-size read drifts from the halved full read, previews and exports no longer agree.

A VideoReader given outputWidth and outputHeight already scales frames, and the existing tests check that it reaches the requested size and keeps the aspect ratio with fit-within. Nothing yet ties a half-size read to what the compositor would produce by halving the full-size picture. Exactly half is the case where a 4:2:0 source's chroma is already at the output resolution. That makes it a likely candidate for a cheaper or special-cased conversion, and so a likely place for colour or alignment to go wrong without any existing test noticing.

Whatever path half-size reading takes, I want one test that defines the correct result by comparison. I will write a 128 × 72 H.264 MP4 at a high bit rate, 8 Mbit/s, to keep coding noise small. Its quadrants have distinct blue and green values, with the edges at x = 64 and y = 36. Both edges fall on even coordinates, so no 2 × 2 block straddles one, and the reference average stays meaningful at the edges. The red channel is a horizontal ramp shifted by 20 per frame, so each of the three frames differs and a reader returning the wrong frame would show up as a large difference. Checking the frame number exactly would be awkward after halving, so the ramp stands in for it.

I will open two readers, one at full size and one at 64 × 36. For each frame I compute the rounded mean, (sum + 2) / 4, of every 2 × 2 block of the full-size frame. Then I require the mean absolute difference over all 64 × 36 × 3 colour samples to stay below 2.0. Averaging tolerates scattered codec noise but fails on a chroma shift, a swapped plane or an off-by-one row. I also assert the exact output size, and that the last pixel's alpha is 255, which catches a padded or uninitialised final row or column.

Finally, half.statistics().framesConverted should equal 3, one conversion per frame, so that frames are not skipped or converted twice. I should check how that counter is kept when the reader scales, since its meaning there probably needs a look.